When the amplifier switch has more than one model in play at once, for example during a crossfade between models, a parameter change reaches only the latest chosen amplifier. The others keep stale derived state. Every active amplifier model should be notified, so that each one sounds right while it is audible.

Right now ParameterRouter::sendChanged takes a single selectedAmp index. For amplifier destinations it calls parameterChanged only on that one entry in modules.amplifiers, after a bounds check. The processor passes amplifierSwitch.getLatestChoice(), and forwardToActiveAmp does the same. sendValue already pushes values to all amplifiers, but the change notification goes to only one. Any other model the switch is still running therefore never recomputes from the new value. I replace the index with a bitmask in which bit i stands for model i. I could keep the int and call the function once per active model, but then the non-amplifier branch would fire repeatedly and its flags would be raised more than once. A mask keeps it to a single call.

The loop runs over modules.amplifiers.size(), skips null entries, and ignores mask bits beyond the vector. An empty mask just notifies no amplifier. I also need to check that the switch can report its active models; the processor's caller, forwardToActiveAmp and the header comment all have to move to the mask. The existing test should pass 1u << 1 for amplifier B. A further test should set two bits and check that both amplifiers receive the change and that unset ones don't.